Opening the print window and starting a peña export both check the chosen peña the same way. Each keeps its own copy of the check and of the "no peña selected" text. A later change to one could make the two differ. The check and its messages should live in one shared place.

Today PrintFlow::open and PenaExport::start each repeat the same steps. They read the peña only when the record number is above zero. If nothing is read, they show "Seleccione una peña primero..." as an information message. If isSoundPena fails, they show kCorruptPenaFileText as an exclamation. The "no peña" text is defined twice: kNoPenaSelectedText in the print header and kNoPenaText in the export file's anonymous namespace. I'll add a helper beside computePenaDetail that takes the DataFiles, the Prompter and the record number. It shows whichever message applies and returns the peña or nullopt. Both callers then just return on empty. A callback or a status code would still leave each caller picking its own message, so that is no better.

Both local copies of the string go. The single shared constant probably has to be declared with the helper in check/penadetail.h, which the print header now includes. Tests should pin three cases, and each needs checking that it still passes. A record of zero or less shows the "no peña" message without reading the peña. An unreadable peña shows the same message. An unsound peña shows the corrupt-file message with its "¡Vaya hombre!" title.